The audio player reports failures only as a text description, so the host must tell an output-device failure from a bad file by checking whether the message starts with "WaveOutOpen:". This is fragile and discards information. Opening a file and starting playback should report a machine-readable kind of failure (I/O, rejected file, device) along with the text, using the project's common status type.

Today the player header declares setFileName and play as returning ComponentResult, which holds only a description. PlayerHost::classify compares the start of that description with a "WaveOutOpen:" prefix to decide whether to show the device prompt, and treats everything else as Rejected. Since Status with ErrorKind already exists and PlayerHost already returns it, I'll make the player return Status directly. That is better than keeping ComponentResult and adding a kind field to it, because a second result type would still need translating. setFileName gives Io when the file cannot be opened and Rejected when it is neither MPEG nor WAV. play gives Invalid when no file is open, Rejected when decoding fails and Device when the output is missing. The header comments should name these kinds, and the ComponentResult include can go.

The output backends have to return Status as well, so that a failed open reaches play already tagged Device and can be passed along as is. In the same pass, openDecoder and the length probe probably need to move to Result and optional values. classify should then test kind() == ErrorKind::Device and drop the prefix constant. Tests should check that a bad format in NullOutput gives ErrorKind::Device and still keeps the "WaveOutOpen: " text, and that the kinds from setFileName and play are correct.